When player two joins on the keyboard, the window system is told that the pads do not keep their players. Only a pad join turns that on. The pads should keep their players whenever a second player is in the game, whether they play on the keyboard or a pad, so the players' devices stay put during two-player play.

Right now SetSecondPlayer records who joined and resets BrakeFrames. It then calls setPadsKeepPlayers with true only when who is SecondPlayer::Pad, so a keyboard join sends false. The header comment states that pad-only rule too. The fix is to pass whether anyone is player two at all, that is who != SecondPlayer::None. A None (leave) still sends false, so leaving releases the pads as before. I keep the single call at the point where the second player is set, rather than adding a separate call in the join paths, so every join and leave goes through one place. The header comment should then say the pads keep their players while player two plays, on the keyboard or a pad.

In the join/leave test, the fake window system records every call in system.kept. The first entry comes from the keyboard join, so it should now be true instead of false. The pad join and leave entries after it stay as they were. The test comment on the pad join no longer needs to single out the pad as the case that keeps players, so I shorten it.